Reading the key names of an INI section with ReadINIKeys cuts the list short when the section holds more names than its buffer allows. The result then lacks the later names or ends in a partial one. Every key name should come back whole, however long the list is.

ReadINIKeys returns a section's key names as one joined string, or "-na-" when there are none, and splitKeyList turns that string back into names. The current code probably gathers the names into a buffer of fixed size. Once the joined list outgrows that buffer, the tail is dropped, and the last name may be cut in half. A caller cannot tell that this happened, because a shortened list still looks like a valid one.

Raising the constant would only move the limit. I would rather have the read detect that the result did not fit and try again with a larger buffer, or build the list without a fixed cap at all. The "-na-" result for an empty or missing section must stay as it is. The test writes a [misc] section with 10,000 keys, each name 14 characters long, and checks that splitKeyList yields exactly 10,000 names and that the last is "Category 19999" in full. That catches both lost names and a cut final name.